Today every exact SEEK on an NTX order is resolved alone: each one descends the index and reads its record on its own. A run that seeks many keys in a row, such as MAIN looking up each price description, pays that cost again for every key. When the keys of the coming seeks can be known in advance, they should be resolved together in batches. The results must stay exactly what single seeks give, including FOUND, EOF/BOF and SET DELETED.

Indexes is the facade that scripts and the debugger use. Seek and Found just forward to ops_ (Operations), and Operations::DoSeek runs SeekFirstNotLower each time and CurrentMatches for exact seeks, then walks on past deleted records when kDeleted is set. To batch lookups, Operations needs a SeekForecast, meaning a source of upcoming keys, and NtxOrder needs a SeekAhead that can hand back a resolved outcome. Indexes is where the run wires things up, so it needs a SetSeekForecast that forwards to ops_, with nullptr meaning no forecast. The forecast must outlive the object. I also want a seeks_resolved_ahead counter, so tests can tell batched seeks from ordinary ones.

Only exact seeks should use the batch. A soft seek keeps the old path. An empty fill, or a key that does not match the forecast, switches forecasting off for the rest of the run. Batches start small and grow up to a cap, so a wrong forecast wastes little. A test should run the same seeks with and without a forecast and compare the results: found flag, record number and BOF, including on deleted records and on an empty table. It should also check that the counter rises only when a forecast is set.